The weighing-box model uses the name BoxSpec for what is really one entry in the built list of boxes. Each one carries the field, the object name, the input-method choice, where the label sits and the box's geometry. The list is reached through specs(). This makes the weighing station's UI code and the store read as if it handled abstract specifications, not the concrete boxes it lays out and reads back. Please rename the box type and its accessor so the name says what each item is. Behaviour, object names, geometry and layout must stay exactly as they are now.

Today WeighingBoxes::build walks the visible structure rows. It skips some fields and appends one BoxSpec per remaining field to m_specs, alongside an empty string in m_texts. Each record gets its field, an object name "EIT" plus the index, the chineseInput flag, labelAbove, and a QRect geometry. Callers reach the list through specs(). In the weighing station, BuildWeighingBoxes creates a QLineEdit and a QLabel per record. placeBoxes shifts every geometry up so the first row sits under the hint, then places the labels above or to the left. boxDoubleClicked passes the field to WordPickerDialog. RecordStore::appendBoxes and WeighingBoxes' own helpers (fields, indexOf, SetBoxText, FillBoxesFromRow, takeNonEmptyFrom, CheckWeighingBoxes) all index the list by position.

There is no bug here, only naming. "Spec" suggests a description of how a box should be, kept apart from the box. In fact these records are the built boxes themselves, index-aligned with m_texts and with the station's m_boxes. So I want the type called BoxEntry, the accessor entries() and the member m_entries. Then a loop such as "for (const BoxEntry& entry : boxes.entries())" reads as walking the boxes that exist. I am keeping count() and fields() as they are, since their names already fit. I considered an alias that keeps BoxSpec around, but that leaves two names for one thing. A clean rename is cheap because every user is in this codebase.

In the station I rename the local variables from spec to entry, so the call sites match the new type. The logic stays the same. The minimum-top scan still takes the lowest geometry top, and the shift still checks the first entry's labelAbove and chooses 22 or 6. The labels still get 20 pixels above, or 96 pixels to the left with a 90-wide rect. Input-method hints, tooltips and style sheets are unchanged. The continuation line of the setAlignment call was aligned under "spec." and now sits slightly off under "entry."; I will leave that or fix it by hand, as it is only cosmetic.

Several other places have to change with this. The header holds the struct, the accessor and the member. The WeighingBoxes implementation refers to m_specs throughout. RecordStore::appendBoxes calls specs(). The RecordStoreTest::boxesFromLayout test loops over specs(). After the edit I should grep the whole project for BoxSpec, specs() and m_specs, because any other user probably needs the same edit and the build will fail until it is done. The doc comment on the struct already describes "one weighing box", so it can stay.

For tests, the existing boxesFromLayout check is the right guard. It should keep passing once it uses entries(). It pins the object names EIT0 onward, labelAbove, the top-left places, the width of 120, and chineseInput being true only for 品名. This shows the rename changes no built data. A clean compile of the station and the store confirms nothing still uses the old names.